The helper's log and configuration paths are resolved and checked in one step, then opened later, so the data directory could be renamed or replaced between the check and the write. The service, running as LocalSystem, should also refuse a directory it cannot open or make its own. Files should be written only while the verified directory is held.

Today DataDirectory() builds %ProgramData%\Orvanta, creates it, inspects it and returns the path, or an empty string for a link. LogFilePath() and ConfigFilePath() append a file name, and callers such as HelperLog open that path afterwards. Nothing holds the directory between the inspection and the open. I want the inspection to keep a handle that lives as long as the write, so file access goes through a callback run while the directory is held open. Handing back a plain path cannot give that guarantee, so the two path getters go away. Under LocalSystem, the service must also reject a directory it did not open, or one that stays foreign without being taken back.

That breaks this parameterised test, which compared the two getter results against the expected directory. It should still confirm that the location follows the ProgramData environment variable, including when the test leaves the variable unset. So I check DataDirectory() against the expected directory. I then call HelperLog and require exactly one helper.log entry in the fake world's files under that directory. That exercises the whole locked write path, and it probably depends on the fake AppendToFile recording into the files map. The existing check that the directory was created stays.